The IBS/CBS rate table is read from disk on every lookup. An edit made by hand is only caught when the file is read, and the header gives no warning that the table can throw. The rates should behave like the IBS/CBS situations and classifications table: kept in memory, read again when the file changes, and refused when unusable, with the header saying so.

Today TabelaAliquotasIBSCBS calls installAliquotasIBSCBS, opens the file, and throws ErroTabelaIBSCBS with a Portuguese message when it cannot be read. Otherwise it parses the file with LerAliquotasIBSCBS. It does this on every call, so AliquotasDoAno rereads the file each time. The install and atomic-write code is copied almost line for line from the situations/classifications table. That table is moving to a shared ReplaceableTable helper that installs from ":/qvnfe/data/", caches what it read, and rereads a changed file. I want the rates on the same helper with WhenBroken::Refuse, not a second hand-rolled cache beside it. SalvarAliquotasIBSCBS then goes through replace, which probably still parses the text before writing it, so a bad table is refused before it reaches disk.

The header comment needs to say that the table is read again when it changes and that the call throws ErroTabelaIBSCBS. Tests should pin down three things: a missing file gets installed, a file edited after a first read gives the new rates, and a malformed file throws instead of handing back stale rates. The refuse behaviour of the helper still needs a look to confirm this last point.